Parts of the test code and the library sources do not match the project's formatting style. Namespace openers keep their brace on the same line. Some lines run past the column limit, for example the Spies constructor initializer list and one vppCaption branch. Array initializers and template heads are wrapped by hand in ways the formatter would not choose. These files should come out exactly as the formatter produces them, so that real changes are not buried in formatting noise.

The test helpers (oscFrame, spectrumBlock, settings, button, Spies) are correct, but their layout differs from what the formatter emits. The anonymous namespace opens with its brace on the same line, while the configured style probably wants it on its own line. The settings byte array is split by hand after the eighth element. The Spies initializer list puts x, y, ku and bias on one long line. The same issues appear in the other source: nested Lfa and anonymous namespaces, a copyFrom template head split over two lines, and a long QString::asprintf call in the unit-2 case of vppCaption.

I want to run the formatter over these files rather than fix the lines by hand. Hand edits would drift from the tool again on the next run. That means accepting its choices as they are, including the column-aligned packing of the settings initializer, which now breaks after biasCode.

Nothing about behaviour should change. The byte order in settings must stay exactly 'S', 4, a, b, 0, over, 5, 0, biasCode, gain, 0, time, vdiv, and I will check that carefully after reflowing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.